The Details window's constructor builds everything in one long body: the debts list, the amortization group with its plan choices and grids, the button row, the wiring and the placement. That makes it hard to read and change. Split it into named parts without changing what the window shows or does.

Today the DetailWindow constructor does it all inline. It builds the "Debts" group with its hint and list. It builds the "Amortization Schedule" group, with a local lambda that makes the three radio choices (Current, Proposed, Investment) and tints two of them with kNavyText and kPurpleText, followed by the notes label and the grids. After that come the buttons, the list filling, the connections and the sizing. Following the window's structure from that code is slow. I am giving each part its own private member: DebtsGroup, AmortizationGroup, PlanChoices, ButtonRow, FillDebtList, ConnectChoices and PlaceOnScreen(parent). The constructor then only assembles them and calls ShowSelectedTable. The header needs a forward declaration of QHBoxLayout for the new return types.

The lambda that makes a choice becomes a free helper in the anonymous namespace, NewPlanChoice, which takes its parent explicitly. It still sets the palette only when a colour is given, so Investment stays untinted. Order matters here. PlanChoices parents the buttons to amortizationGroup_, so AmortizationGroup has to create that group before it calls PlanChoices. ConnectChoices has to run after the options exist. Object names such as optCurrent, grpDebts and listDebts must not change, because tests probably find widgets by them. Those tests should still find every named widget, start with Current checked, and show the same table as before. The SetupFeeDialog gets the same kind of split.